The helper that picks between an English and a German message is used all over the command-line tool, for usage text, argument errors, progress lines and the wording of exported events. Its current name only says "in a language" and does not say which language setting it follows. A reader could take it for the language of report or calendar content rather than the language the program itself is running in. The name should make that plain at every call site. What users see in either language must stay exactly as it is today.

Today every user-facing message in the events command goes through InLanguage with an English and a German text. That covers the argument checks in ParseEventsArguments (--out without a file name, personal modes without a birthdate, --kinds naming an aspect whose orb is 0), the VEMO_DTSTAMP format error in DtstampOf, the help text chosen between kEventsUsage and kEventsUsageGerman, the "--to is before --from" complaint, the progress line during the search, and the spool-file error at the end. The same helper is used in the search command, in the duration records text and in the event export wording such as EventText, ModeHeading, PairPhrase and IcsDescription.

The trouble is the name. "InLanguage" does not say which language it means. Some of these strings are program chatter on stderr, and some end up inside exported calendar descriptions. A reader meeting the call in exported content could fairly wonder whether it follows some per-report or per-export language. In fact it follows the one setting the program runs in. I want the name to state that, so I am renaming it to InProgramLanguage everywhere.

I prefer a plain rename to the two other options. A comment at the definition would only help someone who goes and looks there. The call sites, which is where the doubt comes up, would stay as vague as before. Adding a parameter that names the language source would make every call longer and would suggest there is a choice when there is none. With the rename, each call explains itself and behaviour stays the same.

Since only the name changes, the signature and return type must stay exactly as they are. Several call sites depend on them. EventText and ModeHeading return const char* straight from the helper. The spool error uses it in a conditional whose other branch is ".". Many sites join its result with std::string using +, sometimes with the helper's result as the left operand, as in the --kinds message and the progress line. If I changed the return type now, these would start to behave differently or fail to compile, so I will leave it alone. The arguments, including the escaped German characters, stay the same text for text. One cosmetic point: in DtstampOf the second argument is lined up under the old, shorter call. I should re-indent it so the code still reads cleanly, and check the other wrapped calls for the same thing.

Everything else that uses the old name has to move in the same step. That means the declaration and definition of the helper, which probably live in a shared header and source. It also means the search command, the export wording, the durations text and any other caller. Tests that call the helper directly need the same change. I should not keep the old name as an alias. If I did, new code could keep using the vague name and the point of the rename would be lost. A full build will catch any caller I miss, and a search of the whole project for the old name should come back empty.

For tests, the aim is to show that nothing visible changed. The existing checks of help output, usage errors and exported text in both English and German should pass unchanged. If there is no check yet that an error such as "--mode personal1 needs --birth1" and its German form come out byte for byte the same, adding one for each language is worthwhile. A check that the two language forms of the events help still differ would also show the program language is still honoured.